The settings reader clamps the saved tab indices of the two page controls against hard-coded tab counts of 8 and 4. If a page is added later, its saved tab would be clamped away on reload. The clamp should follow the window's actual tabs.

Today Einstellungsdatei::fensterLesen clamps fenster.karte and fenster.karte2 with IniLeser::index against the constants seitenKarten and unterseitenKarten, which live in the sicherung header. Those constants duplicate what the main window builds. The window is moving to a single table of pages, and the tests already expect the tab count to come from that table, with later pages added after today's tabs. A fixed 8 would then reject a valid saved index for a new last tab. So the counts have to come from the caller.

I would rather not have the settings code reach into the page table itself. Passing karten and unterkarten as parameters keeps sicherung independent of the app layer and lets the caller pass the real counts. The constants go away. The header comment should say what the two numbers mean. The defaults stay as they are: 1 for Register and 0 for Register2, with the lower bounds unchanged. The caller in the main window still needs a look so that it passes the counts of the two page controls.

The existing round-trip test in Sicherung now passes 8 and 4 explicitly and should still read back karte 4. A further test could pin down that an index beyond a smaller passed count is clamped.